Merging participants from another event file is wrongly accepted or refused when that file's lines are shifted. Today the check only compares the event name and date at the same line positions in both files. So a file of the same event is refused when, for example, a text editor has left a blank line before the header. The check should judge by the event's name and date wherever the header stands, and still refuse a file of another date. It matters because users rely on this check both to merge their own files and to keep other events out.

In the merge code, sameEvent looks up the line indexes of header lines 2 and 5 in the current file via eventheader::lineIndex. It then demands that the other file has identical text at those same indexes. That ties the answer to where the header sits in the current file. If the chosen file carries one extra line before its header, every index is off by one, and a file of the same event is refused as OtherEvent. I replace this positional comparison with the one rule the project uses to tell events apart: an EventIdentity taken from each file's lines and compared with sameEvent. That keeps the merge from having its own private notion of "same event", and the identity reads name and date from wherever each header is found.

The test in this file pins both directions. First, a file with a leading empty line and the same event is merged: the outcome is Merged, one participant is merged, and participant 12 shows up in the document. Second, a file with the same leading line but the date 02.05.2024 is refused as OtherEvent, and the event file's lines stay unchanged.